The --duplicate-folders report does not clearly define what it means for two folders to be duplicates when folders are nested. A folder should be compared only by the files directly inside it. Each subfolder should count as a separate folder. Otherwise a parent and its child, or two folders whose subtrees differ, are grouped or split unexpectedly. The help text should state this rule.

The help text describes the option only as reporting "folders whose files are all duplicates". That wording does not say whether a subfolder's files count toward its parent. I still need to check how the folder grouping code collects files per folder. If it walks the whole subtree, it would join /p1/ and /p2/ only when /p1/s/ matched as well. It would also never treat a folder and its own child as duplicates. The rule I want is own files only, so I will make the grouping key on each file's direct folder and update the help line to say so.

The parameterised folder cases should pin down three edge cases. First, a unique file in /p1/s/ must not stop /p1/ and /p2/ from forming group 0, and /p1/s/ itself stays ungrouped (-1). Second, a parent /n/ and its child /n/s/ with the same content form one group. Third, in /t1/ and /t2/ only the subfolders match, so only the subfolders group and the parents do not. The existing TwoPairsOfFolders and Pairwise cases should keep passing unchanged.